The run-time key names, such as the per-channel distance, RDS log, status and remote RDS keys, are written out as literal strings in many places: the spectrum, the RDS page, the channel strip and the remote server. Each place spells them in its own way. A typo or a later rename would silently break a subscription. Everyone should use one shared, tested definition of these names that matches what remote clients write.

In FMManager::handOver the spectrum subscribes to the distances with the hand-written pattern "chinfo.*/dist". The RDS page uses "chinfo.*/rdslog" and tests key prefixes like "chinfo" and "rdsin". The channel strip builds "chstatus.%1". The server keeps its own shownKey to turn '/' into '.'. These forms are not consistent, because clients write dots while the store keeps slashes. I want one settings header that builds every run-time key in its stored form. For the spectrum that means subscribing to ofEveryChannel(kDistance) in place of the literal, and including the header. The existing comment still holds: of the run-time values, only the distances are shown.

The server's shownKey should move into Settings so the conversion lives in a single place. The test should cover every builder, the wildcard one included. Each result should equal Settings::normalizeKey of the name a client types, and shownKey of the result should give that name back.